Our programs write configuration and other files through symbolic links, and they follow any link they meet, including one another user has left in /tmp or a similar sticky, world-writable folder. On systems where the kernel's fs.protected_symlinks setting is off, such a link can steer our write into a file the user never meant to touch. The rule the kernel would apply should hold in our own code: a link there is followed only if it belongs to the running user or to the folder's owner. A refused write should fail with EACCES and a message naming the link.

Today followLinks(path, file) resolves the links at the end of a path so that a writer can replace the final file and leave the link standing. It follows every link it meets, whoever owns it. ReplacingFile then works by path: it makes its O_EXCL temporary beside the target, flushes it, renames it over the target and syncs the folder. Each of those steps resolves the folder names in the path again. closeForReopen even hands the temporary's path to another writer. So a link of another user's in /tmp is followed whether it sits at the end, is a folder on the way, or points at nothing yet. And between our steps a name on the path can be changed, so the file can go somewhere other than where we looked.

I will apply the protected_symlinks test myself in mayFollowLink. A folder counts as shared only when it has both S_ISVTX and S_IWOTH. In a shared folder a link is followed only if its st_uid is our euid or the folder's st_uid. A sticky folder that is not writable by all is not shared. Neither is a 0777 folder without the sticky bit. Links in those are followed as before. The refusal text comes from a single function, foreignLinkReason, so every caller names the link the same way.

Checking a path once and then opening it by name would leave the gap between the check and the open. Instead openFolder walks the path one name at a time. It opens each step with O_PATH|O_NOFOLLOW relative to the previous descriptor. It fstats the step, and for a link it fstats the folder holding it, applies the rule and reads the target with readlinkat on the link's own descriptor. The target's names then go back on the stack of names still to walk. An absolute target restarts from "/". The walk keeps the path it has passed through, for the refusal message and for "..". It stops with ELOOP after 40 links, and an empty link target gives ENOENT. ReplacingFile opens the target's folder once this way. It keeps folderFd_ and does the create and rename relative to that descriptor under name_ and tempName_. It records the temporary's device and inode so that commit() can refuse a temporary reopened by name that is no longer the file it made. For libraries that need a path there is descriptorPath(), "/proc/self/fd/N", which reaches the open file whatever happens to its name.

followLinks gains an optional refused out-parameter and returns EACCES for a refused link, including a dangling one at the end. That way a link to nothing in /tmp cannot make a new file elsewhere either.

Callers need adjusting. The configuration change() should report "is not written:" with the refused link's reason rather than a bare strerror. The address-history loader should read only what followLinks accepts, in place of its older path check. Callers of closeForReopen probably should move to descriptorPath, which still needs a look across the project.

The tests should be a table over folder kinds (shared and mine, shared and nobody's, sticky only, plain 0777), the link's owner (me or nobody) and where the link sits (at the end, a folder on the way, dangling). For each row they check whether ReplacingFile and openFolder follow the link. When refused, the result is EACCES, the message names the link, and the victim file keeps its bytes. Giving a link to nobody needs root, so the test skips without it.